When a Mazatrol title is stored as hexadecimal pairs and is shorter than its field, the unused bytes are NUL padding. Those NULs currently end up inside the decoded title. The decoded title should stop at the first NUL so that a short title reads as only its text.

DecodeTitle reads up to place.length hex pairs through HexByte for a hexadecimal title. It stops only when HexByte returns a negative value, meaning the pair is missing or malformed. A 00 pair is valid, so it is appended to the title as a NUL character, and a padded field such as "414200" with length 8 decodes to "AB" plus a trailing NUL. That breaks string comparisons and any naming built from the title. The fix is to treat a zero byte like a failed read and stop there, changing the break condition from b < 0 to b <= 0. I'm not trimming NULs afterwards because truncating at the first NUL is the C-string meaning of the padding.

The plain branch takes its length from the length byte, so it is unaffected. The header comment should say "up to a NUL". The test should pin that "414200" with length 8 yields "AB". The case is useful because the field is longer than the data, so the decoder hits the NUL and stops there. The existing hex cases still decode "FLENS " and "FLE" unchanged.